The hash and cipher selection is held in process-wide global state. Every conversion reads the same shared choices, and so does every dialog. Because of that, two conversions can't safely run at once with different choices, and tests have to reset the globals after each case. Each conversion or dialog should carry its own selection so that concurrent work with different choices still produces the correct containers.

Today the Qt MainDialog calls set_hash_choice and set_cipher_choice in build_choice_groups to seed the defaults. Its radio group idClicked handlers are capture-less lambdas that write those same free-function globals. The Win32 dialog does the same in initialise and command. The test fixtures reset the globals in TearDown for the same reason: everything reads one shared selection. Conversions now take their choices from the conversion environment (env.choices with set_hash/set_cipher). So the dialog should update the choices owned by its worker instead. The lambdas then need to capture this and call worker_.choices().set_hash or set_cipher with the cast id.

I drop the explicit default seeding in build_choice_groups. I'm assuming a fresh choices object starts at kDefaultChoices, which still needs a check. The radios are still built with kDefaultChoices as the checked entry, so the UI and the stored state should agree. I also need to confirm that the worker's accessor returns a mutable reference and that the capture of this is fine for the dialog's lifetime. Tests should pin that a new dialog exposes sha256 and aes256, that clicks change that dialog's choices, and that two threads converting with different choices both reproduce their vectors.